Boards built on the same PCI bridge chip report identical vendor and device ids, so today they cannot be told apart: a card can only be picked by vendor:device (and BAR). Users need to pick one board by its subsystem ids as well, and the scan needs to report which board each found card is.

Right now PciCard carries only the address, vendor, device and BAR details. The scan's comment says it throws InvalidPciId when one vendor:device pair is given twice. With PciId gaining an optional SubsystemIds, that rule is too coarse. Two ids with the same vendor and device but different subsystems name different boards, so they must be allowed. An id without a subsystem overlaps any id with the same pair. So the contract becomes "two ids can name one card", which the overlap/firstOverlap helpers express. I'm keeping the throw rather than picking one silently, because one card getting two numbers and two BARs would be wrong.

The card also needs its subsystem ids recorded, so PciCard gets a SubsystemIds field. Then the set-up output can say which board each card is. The scan implementation probably needs to read the subsystem ids through libpci and match with names() instead of comparing vendor and device alone. That still needs a look.

Tests should pin down four cases. Distinct subsystems on one chip are both accepted and each matches only its own board. An id without a subsystem still matches any board. Overlapping pairs are refused. Card order stays by domain, bus, device and function.